The CSV import dialog reaches into the settings dialog and the main window through the shared application context. It reads the kWp value from the settings dialog and, after "Speichern", makes the main window evaluate directly. The import dialog should instead use plain settings values and only announce that the daily yields were replaced. The windows that care should then follow on their own. This keeps the dialogs independent of each other's existence and lifetime.

Right now `screened` gets the kWp through `context_.settings->kwp()`, a pointer that is either the settings dialog or `initialSettings`. `saveButtonClick` calls `refillYieldsAndEvaluate`, which reloads DATEN.DAT, runs the `context.yieldsRefilled` hook and calls `context.main->WeiterBerechnung()`. So the context carries a window pointer and a callback slot just so the import can poke other windows. The settings dialog now writes its field values into `context_.settings` as a plain struct whenever a field changes. That lets me read `context_.settings.kwp` directly, and it reflects the current field text. `refillYields` takes the follow-up as an argument, so I pass a lambda that emits a `yieldsReplaced` signal. Restore in the settings dialog does the same, and I prefer this to keeping a shared hook in the context.

The header needs that signal declared. The app probably has to connect it, likely in `connectWindows`, so that the main window evaluates and the manual entry list is refreshed, which the removed function and its hook used to do. The order in `saveButtonClick` stays the same: save, hide, then refill. A test should check that the signal fires once, only after the yields are reloaded. It should also check that screening uses the current kWp value.